The installer's undo steps decide what to restore or delete by looking at what is on disk, not at what the run itself did. If a backup file at the backup path is left over from an earlier run, or this run's own rename into it failed, the rollback and the discard after a failed verification can put that file back as the agent, and the final cleanup deletes a backup this run never made. The undo should reverse exactly what this run changed. The steps should also report their lines through the run's progress reporting instead of writing to the console on their own.

Today `place_new_build` calls `backup_existing_binary` and ignores what it did, then `place_agent_binary`, which only returns a Status. When verification of the placed file fails, `discard_unverified_binary` deletes `kAgentExe` and, if any file exists at `kAgentBackup`, renames it over the target. `remove_backup` also checks `metadata(kAgentBackup)` and deletes whatever is there. `rollback_to_previous_build` gets only the reason and the server URL, so it probably makes its choice the same way, by probing the disk.

That is the cause. The backup step never fails. A failed rename is only a warning, and the copy then overwrites the target. In that case no backup was made, but a stale file at the backup path still looks like one, and we would restore a build that is older than the one that was running. The fix is to have each step return a record of what it did. The backup step returns a `BinaryBackup` that holds `renamed_to` only when the rename happened. The placement returns a `BinaryPlacement` with its method, source and target. I bundle the two into a `Replacement` that `place_new_build` hands back. The discard, the rollback and the backup removal then act on that record. I could instead clear any stale backup first, but that still guesses from the filesystem and does not say whether the copy or the move placed the file. Asking each step what it did avoids the guessing. So `discard_unverified_binary` gives way to `discard_placed_binary(sys, placement, backup)` in the placement module, and `remove_backup` deletes `*backup.renamed_to` only when it is set.

At the same time I pass `ProgressSink` through the steps: stop, backup, placement, cleanup, download, config, register, start and the startup check. Their lines then go through the same channel the stages use and no longer go straight to stdout. `register_and_start_service` with its `ServiceStep` out-parameter becomes two calls, `register_agent_service` and `start_agent_service`. That lets `replace_and_start` tell a registration failure, which fails the run, from a start failure, which rolls back, without a flag written from inside a lambda. Because of that, I open and close the ServiceStart stage by hand and close it with false on both failure paths before returning. `check_startup` now returns a structured error, so the rollback reason takes its `one_line()`.

The argument order of `roll_back` changes so the reason and the `Replacement` sit together, and both rollback paths pass `*replaced`. `prepare_agent_config` now also returns a record. Nothing uses it yet, because the stale configuration has been deleted and no undo could bring it back, and I say so in a comment so nobody thinks it is forgotten.

Other callers need the same update. The probe commands for download, place and register_start must build a `ConsoleProgress`. The place probe needs a default `BinaryBackup` when no backup path is given, since placement now requires one. It should also turn the placement result back into a Status for reporting. The rollback tests must set `backup.renamed_to` only when a backup exists, and give a placement record.

Tests should pin down a few cases. A stale file at the backup path, with no recorded rename, must not be restored by the discard or the rollback, and must not be deleted by `remove_backup`. With a recorded rename the old build must go back. When the target is missing the test clears the placement record, and the rollback must still not park anything. A registration failure must end the run without a rollback. A start failure must roll back with the start error's one-line text as the reason.